The headless download (`vestibulomat --pobierz`) reads its settings through the configuration dialog's header. It gets them as a bare list of strings indexed by position, and converts "True"/"False" and numbers by hand. The main window repeats the same conversion in its own way. Command-line handling is buried in the runner and prints straight to stdout and stderr, so help, version, bad-argument messages and exit codes cannot be checked without starting the process. The settings should be read and written in one place, in typed form. The command-line answers should be testable on their own. Nothing should change for users.

Today `PobieranieBezOkna::CzytajUstawienia` builds a `QStringList` of `Liczba` entries. It fills the list with `CzytajIni` using `Sekcje()`, `Klucze()` and `Domyslne()` from the `Ustawienia` namespace, which lives in the configuration dialog's header. It then picks `w[Obiekt]`, `w[Katalog]` and `w[Port]`, and runs `NaLogiczna` on `w[Synchro]`. `TfrmMain::FormShow` does the same dance for all seven keys, and also parses `autozapis` with `NaLiczbe` inside a try/catch. A command-line path therefore depends on a `QDialog` header, and every reader has to know the index order and the text encoding of the values. I want a separate settings unit: one read that returns a struct with typed fields, and one write that takes the struct. The dialog's `WartosciUstawien` would build that struct instead of a string list.

The bad-number case needs care. Today `FormShow` still applies every other setting when `autozapis` is not a number, then throws afterwards. If the reader threw, the window would lose that behaviour, and the headless run would fail on a key it never uses. So the reader should record the problem: a message for the bad value plus the settings file path the window names. `FormShow` can then throw its `BladProgramu` with the same wording after filling the controls. The headless run simply ignores the autozapis field. The defaults must stay as they are: "Obiekt", `DomyslnyKatalogZapisu`, "1", empty mail, "COM1", and False for both flags. Only the exact text "True" counts as true.

The second half is the command line. `CzytajOpcje`, `JestOpcja`, the `Opcje` struct, the help text, `OpcjaQt` and `WierszPolecen` all sit in this file. `UruchomWierszPolecen` writes the help with `fputs`, writes the version with `Wypisz`, and returns `kwZleArgumenty` or `kwZapisano` itself. I'd move the parsing into its own unit. A pure function would turn the options into an answer: an exit code, text for stdout and text for stderr, with a negative code meaning "go on and download". The runner then only prints the answer. Text for stdout goes out as UTF-8 through `fwrite`, because the help contains Polish letters and the bytes must match what `fputs` of the literal produced. `WierszPolecen` goes with the parser, since it shares `JestOpcja` and the option names.

There is one ordering issue. `CzytajOpcje(argc, argv)` runs after `QCoreApplication app(argc, argv)`, and the application may take arguments it recognises out of `argv`. I'd collect the argument list before constructing the application and parse that list, so the options are seen exactly as the user gave them.

What must survive the move unchanged: `--opcja WARTOŚĆ` and `--opcja=WARTOŚĆ` are both accepted. `--czekaj` takes 1 to 86400 and defaults to 60. An empty `--katalog` is rejected. Any unknown argument is an error. `--czekaj` and `--katalog` without `--pobierz` are rejected. `-h` works like `--help`. Bad arguments still end with the " Pomoc: vestibulomat --help" hint and exit code 64. Help and version still exit with 0. A mistyped double-dash option still goes to the command line, not to the window, unless it is one of Qt's own options.

Tests should cover the parser and the answer without a process. They need the boundary values of `--czekaj` (0, 1, 86400, 86401, non-numeric), a missing value at the end of the arguments, `=`-style values, an empty folder, an unknown argument, and options without `--pobierz`, each with its exit code and stream. On the settings side they should check defaults when the file has no keys, a decimal and a `$`-hex autozapis, a non-numeric autozapis that yields the message while the other fields still load, and a write followed by a read that returns the same struct.